The documentation of `Formulation::fourth_order()` is vague about why the spline of ln V suits only second-order formulations. It says "some 0.3 % high on layered ground" and "reads as far low". It should say plainly how large the bias is, on what samples, and why second-order formulations still use the spline.

The comment on `fourth_order()` says that, for fourth-order samples, the transforms reach k h = 1 and the section-plane potentials come from the half-space-exact rule (fd::StrikeWeights at no strike distance) instead of the spline of ln V. It then justifies the spline loosely: "some 0.3 % high on layered ground", right for second order "only in that its samples read as far low". That phrasing hides what the bias is measured against. The spline's 0.3 to 0.4 % high reading is on a two-layer earth's exact samples. The second-order formulations keep the spline because their own samples read low by about as much, so the two errors roughly cancel.

The section-plane handling is being reworked alongside this, including an option on `strike_point_potentials` for using the ratio rule in the plane. I only reword this comment so that it states the range and the compensation exactly. The `fourth_order()` default of false and the rest of the interface stay as they are. Since only documentation changes in this file, there is nothing here for a test to pin down.